The Firmware Info window's two buttons ask for Arial by name. On machines without Arial they fall back to whatever the system chooses, so they look different from the Browse and Update Firmware windows. The window also tracks its single open copy with its own pointer handling and sets its background the old way. The sibling firmware forms are being moved to a shared approach for all three. The Info window should match them: the same Arial-with-fallback button font, the same form background handling, and the same one-window-at-a-time behaviour when it is opened, queried and unloaded.

Right now this form keeps its one live instance in a file-local QPointer<FirmwareInfoForm> g_info. openFirmwareInfo raises that window if it exists, or else creates a new form, marks it WA_DeleteOnClose, stores it and shows it. unloadFirmwareInfo reads the pointer, returns if it is null, clears g_info and only then closes the form. Clearing first matters, because anything the close triggers should already see no form. Button fonts come from a local buttonFont() helper that builds a bold 8.25-point QFont("Arial") with no fallback family. The form background goes through ui::setBackground.

FWForm and BrowseForm are moving to panels::OneWindow, ui::designFont with a Face argument, and ui::setFormColour, so I'll bring this form in line. g_info becomes a OneWindow<FirmwareInfoForm>. Opening uses replace(new FirmwareInfoForm(panel)) and gets a reference back, then sets WA_DeleteOnClose and shows the form as before. firmwareInfoForm() returns get(). unloadFirmwareInfo closes whatever release() hands back. I expect release() to clear the tracked pointer before returning it, which keeps the old clear-then-close order. That needs checking in one_window.h. I won't use loaded() here: this window needs the panel to construct it, and it has the explicit raise-if-open path. The buttonFont helper goes away in favour of designFont(8.25, true, false, Face::Arial), which lists Arial and then Liberation Sans. The form background switches to setFormColour. The button backgrounds stay on setBackground, matching the other forms. I still need to read what setFormColour does beyond setting the colour.

Tests should cover these points. Opening twice leaves one window, and firmwareInfoForm() returns it. After unloadFirmwareInfo, firmwareInfoForm() is null, and a second unload does nothing. Closing the window by hand also leaves firmwareInfoForm() null. The buttons are bold at 8.25 points, with families Arial then Liberation Sans.